The event commands still build their error and result messages as hard-coded English strings. This covers the unreadable template, the missing key column, an added list whose columns differ from the event's, and the "created"/"rows added" lines. Other parts of the event code are moving their messages into the shared string table so that a window can show them in the person's language. Until the event create and add commands do the same, those errors stay English-only whenever they reach a window. The command-line output should read as before, in English, but come from the same table as every other message.

Today eventCreate throws KvellisError with text built by QStringLiteral(...).arg(...) when the template file will not open and when the chosen key column is not in the list. Its success line is a printf with a format string. eventAdd throws an EventError carrying a plain English string when the list's columns are not the event's columns, and it also prints its count with printf. None of this text goes through the string table, so it cannot be translated. Elsewhere keyedError and englishText are coming into use: the journal write failure, the missing PostgreSQL driver, and the send-event desk messages. This file is behind them.

I plan to turn each thrown message into keyedError with a key and its arguments: strEventTemplateUnreadable, strEventNoKeyColumn and strEventColumnsDiffer. I will turn each printed line into englishText, which probably renders the English form for the terminal, with strEventCreated and strEventRowsAdded. The columns-differ case has to stay an EventError, because callers may depend on that type and on connectionLost(). So I use the new EventError constructor that takes a keyed KvellisError and an explicit connectionLost flag, passing false to match the old default. Building the English text myself and handing it to the string constructor would lose the key, and the key is the whole point.

Numbers now reach the placeholders as QString::number(rows.size()), not through %d. The row count stays in English output but is no longer cast to int. The argument order must match each key's placeholders: name, count and key column for created; count and name for rows added. The column lists are still joined with ", " before they are passed in.

These five keys need entries in the string table with the old English wording, or the messages will probably come out empty or as the bare key. That needs checking. A test should run create and add against a small list and compare the printed lines with the previous wording. It should also trigger a missing key column and mismatched columns, and confirm that the error text is unchanged, that the thrown type is still EventError for the mismatch, and that connectionLost() is false.